The Software Update section's badge reads "Up to Date" in green whenever no release is offered, even when the last check failed or there is no update feed. The badge should report what the last check actually concluded, so users aren't falsely reassured.

Right now `SoftwareUpdateSection::refresh` derives the badge from a single boolean, `updateAvailable()`. It shows "Update Available" with the warning style, and otherwise "Up to Date" with the success style. That boolean can't tell a check that found nothing apart from one that failed or never had a feed to ask. The state object is the right place to make that call, because it already owns `statusText` and `statusTone`. So I'll have it expose badge text and a badge tone built from the update service's check outcome. The section then just asks for both, instead of branching on the boolean itself.

That means the section's `toneName` switch has to map the new success tone to "success", or the badge would fall back to "neutral". An offered release should still win over any outcome. Cases not otherwise listed, such as not-yet-checked, keep showing "Up to Date" in green. A test should pin down each outcome's text and tone.